The Laplace family reports no moments (mean, standard deviation, mode, skewness, kurtosis) and no logarithmic tail probabilities. Taking the log of the ordinary tail underflows to minus infinity far from the location. Both are wanted so Laplace matches the other families.

The Laplace code has density, distribution, upper tail (expm1 on the near side), quantiles and a closed-form standard error. It has nothing for moments or log tails. Taking the log of the upper tail fails once e^-z/2 underflows, even though the true log is simply -z - ln 2. I am giving the other families these hooks as well, so Laplace gets a moments function and log lower/upper functions wired into its family entry. The header declares them and sets .moments, .logLower and .logUpper.

For the tails I use one helper for the log of the probability above a standardised point z. When z ≥ 0 it returns the exact linear form -z - ln 2. Below the location it returns log1p(-e^z/2). Here e^z/2 stays at most one half, so log1p loses no precision. Both branches give -ln 2 at z = 0. The lower tail is the same helper evaluated at -(x - mu)/b.

For the moments, the mean and mode are mu and the standard deviation is sqrt(2)·b. Skewness is 0. I pass 3 for kurtosis as excess kurtosis, consistent with the 6 the exponential passes and the 1.2 the logistic passes.

Tests should check:
- the upper log tail far above mu matches -(x-mu)/b - ln 2 and stays finite;
- the two branches agree at mu;
- the lower and upper tails mirror each other;
- the log tails agree with the log of the plain tails in the mid-range;
- the moment values are as above.